The test helper that chooses campaigns with bid-bearing enabled keywords gives a different answer each time it is called. Tests that create rules shrink the set, so a later test may pick another test's campaign or find none. Each test should keep a stable campaign for the whole run.

Right now keyword_campaigns runs a database read on every call. It builds a set of campaign ids that existing rules already name in their scopeFilter, then returns the remaining campaigns that have enabled keywords with bids, most keywords first. Because tests create rules, every call after one of those creates sees fewer campaigns. So the list shifts under tests that index into it, and whether a test passes depends on the order tests run in and on what other tests have made.

The simplest fix is to compute the list once, in a function-local static const vector, and return that copy. It is initialised on first use, after the app and account exist. I prefer this over adding exclusions per test, because the intent is a snapshot taken against the starting demo rules. One edge case remains: if the first call comes after some test has already created rules, the snapshot leaves those campaigns out. That only makes the list smaller, not inconsistent. A test should check that repeated calls return the same ids after a rule is created.